When the directory leaves some members unlisted, the recovery of members from the uncovered bytes trusts every local-header walk as it stands. A walk can end a member at a data descriptor forged inside another member's data, or run into another archive's directory, and then a false member is reported with a wrong extent. Old copies of files, left behind when an entry was updated, are also reported as extra unlisted members. Only members whose end the directory actually confirms should be recovered, and left-behind older copies should be counted and reported apart, not offered as members.

Today appendUncovered starts at the archive's base offset, walks local headers with local.From, and appends every member of each walk whose bytes fall before cdStart and that no listed member starts at or overlaps. Each member ends where the next begins, or at found->end for the last. Nothing asks whether that end is real. A stored member's data can contain a planted local header or descriptor, and the walker will happily end a member there. A walk that ends at some embedded archive's directory is equally misleading. Either way we append members whose ranges are invented.

The test I want is whether the directory vouches for the end. An end is anchored when it equals layout.cdStart or the start of a listed member, which covered.Starts tells me. Within one walk, confirmation flows backwards. If the walk's end is anchored, every member in it is confirmed. If a later member begins at an anchored place, every member before it is confirmed too. I compute that per walk in one reverse pass and offer only confirmed members. If the walk stops somewhere unanchored, everything it passed stays in doubt, which is what we want when it runs into another archive's directory.

Skipping doubted members is not enough, because one may be a genuine lost member whose walk was cut short by a forged descriptor inside it. For the first doubted member, unless a listed member starts there, I re-derive that single member with an end restricted to places the directory confirms. That needs a new LocalWalks::OneEndingAt taking an EndAt predicate, and the descriptor code has to accept that predicate in ConfirmedForm, SizedEnd and CodedExtent instead of its usual "a local header or descriptor follows" check. The predicate, confirms_end, also accepts a local header before cdStart whose own walk starts exactly there and whose first member is confirmed. That covers two lost members in a row. If the recovered member ends somewhere not anchored, I resume the outer loop from its end rather than jumping to covered.NextAfter. Otherwise it falls through as before. Recursing through confirms_end costs extra walks, but it only runs for doubted members.

Second, a local header whose name the directory lists, compared by decoded Path or by raw name bytes, is an older copy an in-place update left behind. It must not become a member, but it is worth telling the user. So offer counts these in out.older and keeps the first as firstOlder, with its path and offset relative to baseOffset. Unlisted needs those fields. Checking raw bytes as well as decoded paths catches names whose decoding differs.

Edge cases to watch. A doubted member exactly at a listed start is never retried, since it is covered anyway. offer still refuses anything running past cdStart, starting at a covered start, or overlapping a covered range. A failed walk inside confirms_end confirms nothing rather than propagating an error. Multi-disk layouts still return early with nothing.

Tests should pin down several cases: a stored member carrying a forged descriptor and local header, where the true member is recovered with the right extent and the forged one is not; a walk ending at an embedded archive's directory, which yields nothing; two consecutive unlisted members, where the second confirms the first; and an updated entry leaving an older local header, counted as older with the right path and offset and not appended.